The poll engine's tests pin down too little. The start-up read is checked at only a handful of positions. Nothing covers a line that mixes heating-only, cooling and silent blocks, or a change bit on the first or last block. The communicate loop itself is untested: opening, probing, idling when the port disappears, and closing. Edge inputs to the reply parser and delay timers are also untested. I want the whole request sequence and these boundary cases fixed by tests, so that any regression in what goes out on the line, or in when it goes out, is caught.

Today the sixteen-cooling-block start-up test checks the total of 656 exchanges and a few spot items. Those are the first 00A1 and 00A0, 0013 and 0014 at index 32, 00A1 and 0080 at index 64, and a last request of 0020 to block 15. An engine that sends the right items in the wrong order between those points would pass. The test never looks at the command character or the data field, and it checks only the last block for cooling. The change-bit re-read test likewise checks only the first and last item.

My plan is to state the expected order as a model rather than as indices. StartupOrder takes a per-block kind (absent, plain, cooling). It builds the sequence in phases. First, every block gets an 00A1 inquiry, followed by 00A0 only if that block answered. Next, each present block gets 0013 and 0014. Last, each present block gets the 37 items from ItemOracle::Codes, where plain blocks skip the cooling items. Trace flattens the log into "block:item" so a mismatch prints as readable lists. I prefer this to adding more index checks, because the model also serves the mixed-line case, where hand-computed offsets would be fragile. I also check that every request uses the read command "\"" with empty data, and that every block is marked as having cooling.

The mixed line matters because cooling detection depends on the 00A1 reply. Block 0 sets 0x0400 on channel 19 only, so the bit on the last pair has to count. Block 5 sets 0x0001 and must come out plain. Block 9 sets 0x0401 on channel 1. The same test fixes the progress sequence: 1 through 16 for the inquiries, then 16 + 37·b per block. It also fixes BlockAbsent for every block, not just the three present ones.

For change bits, I want both ends of the block range covered. On block 0, the re-read must address block 0 for all 37 items and pick up the new ChSV. After the re-read, a status word without the bit must schedule nothing more. On block 15, filling 0083 with 0xEFFF must not trigger a re-read; only 0x1000 may. statecomchk should look only at the block just read. A stale bit in ChStatus[20], block 1's first channel, must not count when block 0 is checked. Out-of-range blocks -1 and 16 must be ignored, and ChStatus[319] must count for block 15. The existing re-read test should also assert that the cooling items are included even for a plain block.

The communicate loop needs end-to-end tests on the fake link. A stale EndRequested must not stop a fresh run. The port must open with the saved Port and Speed and a 300 ms timeout. The first request is the 00A0 probe to block 0, sent while the link is not yielding. After start-up, a silent poll raises the error, a change bit leads to exactly one reset, and the loop ends with the flags cleared, timer4 stopped and the port closed. A failed probe must open the port dialog with the saved values and leave PollState at 9 with LinkFailed set. When the port is pulled mid-run, the error must stay up and timer4 must drop to IdleIntervalMs. Every loop test that runs past start-up gets a 10-second safety end so a broken loop cannot hang the suite.

A few smaller cases round this out. ReadDataSet must store nothing for replies too short to hold twenty fields, including an empty string, or for block 16. The delay timers must tick at 1000 ms. Timer3_Timer must ignore indices 2 and -1 and leave DelayTicks and writeProgress untouched.